Today the qmsreg tool reaches into the registry's internal store header just to learn the database file's location for error messages and to close the database before it exits. Programs built against the public registry C header cannot do either of these things. The public API should let callers ask which database file the registry uses and close it cleanly, so that the file is complete on disk and another program can take it over.

The public header offers import and export, and qms_reg_export fills a caller's buffer and returns the full length or a negated error. The store path and closing the store live only in the internal C++ store API as storePath() and closeStore(). That is why the qmsreg tool includes platform/registry/store.h. I want the tool, and any outside caller, to depend only on the exported C surface. So I am adding two C entry points. One reports the path using the same buffer convention as export, so callers already know how to size a buffer and retry. The other closes the store.

The path comment has to spell out the resolution order: QMS_REGISTRY first, then $XDG_STATE_HOME/qms6093/registry.db, then ~/.local/state/qms6093/registry.db, and ":memory:" for a registry held in memory. It should also say that the next registry call reopens the store and reads QMS_REGISTRY again at that moment. The wrapper goes inside the shield so that an allocation failure comes back as a negative value and does not throw across C. In the tool, the local helper retries with a larger buffer when the first result does not fit.